When the details panel is open, the monitor should show details for a running process, such as which app launched it (a node server started from Terminal should say "Terminal"). It should keep those details only while the process is still running. A bogus pid should yield nothing and leave nothing behind. Once the process exits, its details should be dropped so the monitor does not hold stale facts.

The monitor gathers per-process facts for the open panel and keeps them in a cache (`processFacts.cache`) so it does not re-inspect each process on every refresh. I want that cache to follow the process's lifetime. It should fill when details are asked for a running pid while the panel is open. A lookup of a pid that does not exist must not insert anything, not even an empty entry. When the process goes away, its entry should be evicted. I probably need to check where eviction happens, whether on each sample or on the process-list update, and make sure it runs while the panel is open. I also need to confirm that a failed inspection is not cached as a negative result.

The test should pin all three behaviours against a simulated machine with no background daemons. It runs one node server with `TERM_PROGRAM=Apple_Terminal` that ends at 40s. After 20s the test finds the server's pid from the simulation's truth and asks `details` for it. It expects launcher "Terminal" and a cache entry. It checks that pid -5 returns nothing and adds no entry. It then runs another 60s, well past the process's end, and expects the entry to be gone.